The panel screenshots come out wrong for the KX32 series. Its listing reads the chip's configuration when the series is selected, and the capture runs before that has finished. The frame is also too short now that the tabs no longer have a fixed minimum height. The shots should show each series' panel fully populated and uncropped.

In savePanelShots, the tool loops over every series, calls app.selectSeries, then immediately picks the last chip and captures. For most series that is fine. A KX32 listing, though, reads the chip's configuration first, so it probably builds its rows asynchronously through events. Capturing straight away would then grab a half-built panel. I already have a settle(frame) helper that main uses after show(). Calling it right after selectSeries lets those pending events run before I query chipsOfSeries and select a chip. That is simpler than special-casing the KX32 series, and the cost for the other series is small.

The MainViewWidget no longer forces a minimum height on the tabs. Meanwhile the SeriesPanel now lays wide rows, like the 32 bit boxes, out as their own sub-grid. The panels can end up taller, so 900 pixels may crop them, and I am raising the frame to 1024 by 960. A check should confirm that both the en and zh shots show complete KX32 rows with nothing clipped at the bottom.